Creating the flow directories for a login copy only understands the path style of the machine it runs on. That means the code that walks a path and makes each missing directory cannot be tested for the other platform's separators and roots. I want the directory-chain creation to accept either path style, while normal callers keep the host's behaviour unchanged.

Today `makeDirectoryChain` takes only a path string and makes every missing directory along it, returning false when one cannot be made. It is declared next to `checkLoginCopy`, which handles the flow directories. Splitting the path into its parts probably depends on how the host platform delimits and roots paths. So a test on one OS can never exercise how the function handles a path written in the other style, such as drive letters versus a leading slash, or backslash versus forward slash.

I'll add a style parameter, `platform::PathStyle`, and default it to `platform::kHostPathStyle`. That keeps existing callers unchanged without an overload. It also avoids duplicating the walking logic per platform. This means including engine/Platform.h in this header. The definition has to split and rebuild prefixes using the given style rather than host assumptions. I still need to check how it handles roots, repeated separators and trailing separators. Tests should pin down which prefixes get created for each style, and that a failure partway returns false.